The built-in sample configuration loads wrong data. The 70 cm repeater channels (RPT-N, RPT-S) carry an offset ten times too large, as does the 2 m repeater channel R2M-1, so TX frequencies come out wrong. The sample's power flag is also copied straight into the channel record, which uses a different power encoding, so channels show the wrong power level. The sample should load realistic repeater offsets and correct power settings, because users rely on it as a working example when they try the editor.

FillSampleConfiguration copies each entry of kChannels into a channel record. The offset strings use the same nine-digit fixed-point layout as the frequencies: "043862500" reads as 438.62500. Read that way, "007600000" is 76 MHz and "000600000" is 6 MHz. The intended offsets are clearly 7.6 MHz for the 70 cm repeaters and 0.6 MHz for the 2 m one, so the digits sit one place too far left. The fix is to correct the table data to "000760000" and "000060000". Changing the shift handling would be wrong, since the WORK and FIRE entries already store full TX frequencies in the same layout.

Power has a different problem. The sample table holds a small 0/1 flag, but record.Power is shown in the grid through FieldItemText with FieldItemKind::Power, and the record apparently uses 0 and 2 as its power codes. Copying the flag straight across puts out-of-scheme values into records. I map sample 0 to record 2 and anything else to 0. I am keeping the flag in the table rather than rewriting every row with record codes, because the table reads more naturally as a simple flag. I still need to check that this polarity matches what FieldItemText labels, and that PMR and SAT, which carry flag 1, should really end up at code 0.

A test should fill the sample state and assert two things. First, RPT-N's offset field parses to 7.6 MHz and R2M-1's to 0.6 MHz. Second, every record's Power value is one of the record codes, with CALL at 2 and PMR1 at 0.